The settable external wrappers for an integer and for a const pointer each carry their own copy of the same machinery: a stored value, a DbNull state, IsDbNull, SetToDbNull, and the matching getters and setters. Each new wrapper of this kind means writing and testing that logic again, and the copies can drift apart. I want the shared null-plus-value behaviour written once and reused, with no change to what callers see in constructors, copying, the setters or the DbNull results.

Today ORVExtAnyInteger derives straight from ORVExtInteger and keeps private _IsNull and _Value members. ORVExtAnyConstPointer derives from ORVExtConstPointer and keeps only _pPointer, with a null pointer meaning DbNull. Both declare out-of-line constructors, copy operations, IsDbNull, SetToDbNull and their own getter and setter. I plan a class template, ORVExtAnyValue, that takes the interface base and the value type as parameters. It owns the storage and provides IsDbNull, SetToDbNull, GetValue, GetCheckedValue and SetValue. Each wrapper then becomes a thin inline layer. GetInteger and GetConstRef go through GetCheckedValue. GetConstPointer uses the plain GetValue, because a DbNull pointer has to come back as null and must not trip a check. A template fits better than another level of inheritance, because the value type differs between the two classes while the logic is the same.

The constructors call the setters in qualified form, such as ORVExtAnyInteger::SetInteger, so that dispatch during construction is explicit. The copy constructor default-initializes the base and then copies through SetExtInteger or SetExtConstPointer. That keeps the "DbNull when iOther is" rule in one place. The matching .cpp files have to drop the definitions that are now inline or inherited, while SetExtInteger and SetExtConstPointer stay out of line. The exported layout changes, so dependants need a rebuild. I still need to check whether the pointer's old rule, where a null pointer counts as DbNull, still holds once null state is tracked apart from the value. Tests should pin down that default objects are DbNull and that setting a value clears it. They should check that SetToDbNull restores DbNull and that copying or assigning from a DbNull source stays DbNull. They should also cover what GetInteger and GetConstRef do on DbNull, and what SetConstPointer(nullptr) reports.